The enterprise, IP and user filter pages, and the action dialog they open, show their stop messages and OK/Cancel questions through a global helper with no chosen target. Because of that, tests cannot intercept or answer those prompts. Each page should use a message-box target that it is handed.

Right now CFilEpriseDlg only forwards rules, users and parent to CFilPageDlg. OnEdit and OnDelete in the base page call ShowStopMessage and AskOkCancel with no box target. The CActDlg they open refuses bad input through Refuse in the same way. The prompts can't be pointed anywhere else, so a test that hits "nothing selected" or the delete confirmation has no way to catch or answer them.

I'll make a MessageBoxPort reference a constructor argument, the same way RuleStore and UserStore are already passed. The enterprise page passes it straight to CFilPageDlg. The base page keeps it as m_boxes, hands it to CActDlg in OpenActionDialog, and passes it to the message helpers. I'm not using a global setter, because that would keep the hidden shared state. The IP and user pages and their headers need the same new parameter. Whatever code builds these pages also has to be updated and still needs a look. Tests should check that an edit with no selection shows the enterprise message through the injected port, and that refusing the delete confirmation leaves the row in place.